Today the message service can only ask Yes/No questions, so the app has no way to offer "save, discard or cancel" style choices. A caller should be able to ask a three-way question and learn whether the user picked Yes, No or Cancel. With real dialogs, closing the box should count as Cancel.

BoxMessages::question builds a QMessageBox with Yes and No and maps anything but Yes to No, which is fine for a two-way choice. It cannot express "stop, do neither", though, and an Escape or a closed window silently becomes No. I am adding questionWithCancel to BoxMessages. It offers Yes, No and Cancel and maps the exec() result exactly: Yes goes to Yes, No goes to No, and everything else goes to Cancel, so dismissing the box counts as Cancel rather than No.

The call goes through a new virtual on MessageService. By default it falls back to question, so presenters without a Cancel button keep answering Yes or No, and the log-only service still answers No. MessageRecorder needs an override that records the entry and pops a scripted answer. askYesNoCancel logs the outcome the way ask does, with " -> Cancel" as a third case. Tests should check that a recorder scripted with Cancel returns Cancel through askYesNoCancel. They should also check that an unscripted question still returns No.